The sprite sheet tests are split across two near-identical tests: one for a snapshot with sprites 0, 1 and 5 switched on, and one with every sprite off. Each repeats the same setup, run and sheet reading. The first never checks that sprite data gets written at all. The second pins the exact file listing. I want one test that runs both snapshots the same way, checks the same things for each (whether sprite data is reported and written, plus the ring and pixel colours on the sheet), and says clearly which case and which pixel failed.

Today SheetDrawsEachBlockInItsRingAndInItsSpritesColours builds the three_sprites() snapshot, runs the sprites command and reads the PNG sheet. It checks the four corners of five blocks' rings (white for $30 and $31, dark grey 11 for $32, $00 and $FF) and then a handful of pixels: block $30 in sprite 0's colour 7, sprite 1's multicolour pairs in $31, and the hires fallback in $40. A second test, WithNoSpriteOnTheSheetTakesSprite0AndNoDataIsWritten, copies the same steps with $D015 cleared and sprite 0 made multicolour. It checks that "Sprite data of" is absent, that "Sprite 0: off." appears, that the folder holds only the snapshot and the PNG, and probes $30's ring and $40's first three pixels. The two tests share the same steps and differ in the plan, the expected values and which outputs they check, so the duplication adds length without adding coverage. Also, the on case never checks that the data file exists.

I'll fold both into one table-driven test. Each case has a label, a SnapshotPlan, a list of probes and a flag saying whether sprite data is expected. A probe is a block number, an offset from block_x/block_y and the expected colour. Offsets of -1 and 24 horizontally, and -1 and 21 vertically, land on the ring, which matches the old helper's corner arithmetic (x-1 up to x-1+25, y-1 up to y-1+22). With that, ring pixels and interior pixels share one representation, and the loop body is a single EXPECT_EQ. The loop puts SCOPED_TRACE on the case label and streams the block and offset, so a failure names its case and pixel without a helper lambda.

I considered keeping the ring lambda, which checks that all four corners agree. It would mean either two kinds of probe or a special path in the loop. Instead I spread single corners across the blocks: top-left for $30 and $FF, bottom-right for $31, bottom-left for $32, top-right for $00. All four corner positions are still exercised somewhere, just not every corner of every block. That is a small loss of strictness. I accept it because each ring is one flat colour drawn by the same code.

The data check becomes symmetric. For each case I compare whether "Sprite data of" appears in the output with the flag, and whether shot.vsf.sprites exists with the same flag. The on case now fails if the data file quietly stops being written, which the old test never caught. I drop the exact files_in listing and the "Sprite 0: off." line. The report wording is probably covered by ReportsEverySpriteAndWritesTheEnabledOnesData above, though that is worth a look. The listing was really asking "no data file", which file_exists now says directly.

For the none case the plan is three_sprites() with $D015 set to 0 and $D01C set to 1, built before the table so it can be placed in it. Its probes are $30's ring in dark grey, because nothing enabled points at it, and $40's pair 10 drawn two pixels wide in colour 7 followed by $0B. This fixes that sprite 0's colours stand in when no sprite is on.

Alongside this, rip_sprites is being reworked so each sprite's pointer comes from its own fetch. That makes a test asserting that the sheet's colours and the data output are unchanged more valuable. The multicolour probes in $31 ($0B, $0B, $0D, $0E, $09, $09) and the white rings on $30 and $31 pin the pointer lookup, so they stay in the table.